When no named input file is found, the parser scans its input folder for every .json/.csv/.tsv file. If the output folder is that same folder, a second run reads back the first run's result, or its sidecar, as if it were caller input. A run should never take its own output files as input, whether plain or gzipped.

Right now `run` builds its output path inline. It joins `output_dir` with `output_json` and appends ".gz" when `gzip_output` is set and the name lacks it. The folder scan in `resolve_input_files` knows nothing about that path. So when the input and output folders coincide, the previous result (and probably the sidecar, if its name ends in an accepted suffix) gets merged as input. I'll move the path building into `result_path`, which `run` then calls. I'll also add `own_output_paths`, which lists the plain name, the ".gz" name and the `provenance_path` sidecar. The scan has to exclude both forms, because the previous run may have used a different `gzip_output` setting than this one.

The scan should compare files with `io::same_file` rather than string equality. The folders can be spelled differently: relative versus absolute, or an empty folder part meaning the current directory. A test should run twice into the input folder, once gzipped and once plain, and check that the second run's inputs equal the first's.